In the gridded ECAPE computation, each column lifts several parcels that start from the same height, such as the surface-based and mixed-layer parcels and their reference and entraining ascents. Every one of them recomputes the same per-step environment: pressure, temperature, humidity and lapse terms. That work is repeated for each ascent. I want ascents from one height to stop paying for it separately. Every parcel's CAPE, CIN, LFC, EL and ECAPE must stay bit-for-bit equal to its own single-column ascent.

Today `ascend_together` takes a const `AscentColumn`. Each `RisingParcel::step` advances pressure through `kPressureStepK / env_.t` and calls `environment_at` and `environment_terms` for the new height. None of that depends on the parcel's own temperature or moisture, only on where it started. So two ascents from the same starting height walk exactly the same sequence of pressures, environment values and layer indices.

I'll have the column keep a set of tracks, one per starting height, each holding the worked-out steps. The first parcel to reach a step computes and stores it, and later parcels read it back. Because the stored values are the very doubles the computation would produce, results stay identical to the bit. That rules out a cleverer scheme such as interpolating a precomputed pressure profile, which would drift.

Storing state on the column means `ascend_together` takes it non-const. `prepare` must reset `track_count` so stale steps never leak into the next column, while the vectors keep their capacity for reuse on the thread. Growth can now throw `std::bad_alloc`, so `step` loses `noexcept`. I'll keep the resize out of line so the hot path stays small.

A most-unstable parcel that starts aloft needs its own track. A later ascent that rises further than earlier ones extends the track instead of reading past `count`.

The grid driver also changes alongside this, writing each kind's fields from the parallel loop, with failure flags kept as bytes. The test should compare the grid's SB, ML and MU results against single-column `calc_ecape_parcel` with exact equality. It should cover columns where the MU parcel starts aloft and columns of differing depth.